Downloads to a board through some USB serial adapters are much slower than the baud rate allows. The usual cause is the adapter's latency timer: it holds each short answer from the target back for up to its setting, often 16 ms. Today nothing in a download run shows this, so operators cannot tell a slow adapter from a slow target. Each Start Download should measure how long the target takes to answer its blocks and how fast the image actually went over the line. That timing should reach the job's result and the board record. When the delays point at a latency timer, the operator should get advice on lowering it.

Right now `DownloadJob::SendFrame` builds a frame, hands it to `line().WriteBytes`, and returns `kDone` unless the write fails. `ProgramBlock` waits with `AwaitReply` and turns the reply into an outcome. Nothing records when a block went out or when its answer came back. So the job's result has nothing the window or the command line could use to judge where the time went. The target's own handling of a block is well under a millisecond. A median answer delay of several milliseconds therefore points at the adapter, not the target.

The measurement needs a finer clock than `NowMs`. A 16 ms default against a 1 ms lowered setting is already coarse, but the "ideal" delays are sub-millisecond. I'll use a microsecond `NowUs` on the clock; the steady and runner clocks need it too. The delay has to start from when the block's last byte is on the wire, not from when the write started. `WriteBytes` usually returns once the driver holds the bytes. So I note the time before the write, add the frame's wire time (length × 10 bits for start, 8 data and stop, divided by the session's bits per second), and take the later of that and the time the write returned. I clamp the baud to at least 1 so a zero baud can't divide by zero.

For each answered block (`Reply::kAccepted` only), `NoteBlockAnswered` pushes the delay, clamped at zero when the answer arrives before the computed wire time. It also records the answer time and adds `kBlockSize` to the bytes answered. Silent or refused replies don't count. A repeated block is counted once, when its accepted answer arrives. The first block's send time is kept as an optional so only the first send counts. I report the median rather than the mean. A single retry or a scheduler hiccup shouldn't swing the verdict, and `nth_element` on a copy is enough. Throughput is the answered bytes over the span from the first block's send to the last block's answer. The span is clamped to 1 µs because a virtual test clock may not move.

I'm keeping the timing summary in `Run`, after `Finalize` and before the outcome switch. A failed or aborted download that got some blocks answered still carries timing, which is useful for diagnosing. If no block was answered, the result's `downloadTiming` stays empty. Classification sits on `DownloadTiming` itself: above 4000 µs counts as showing a latency timer. That threshold sits between the common 16 ms default and the 1 ms lowered value.

Other places change with this. `JobResult` gains the optional timing, and `m_downloadTiming` presumably feeds it in the done event. The CLI prints `LatencyTimerAdvice` once after the run's download and writes the delay and bytes-per-second into the board record line. The window controller advises once per port so repeated downloads don't spam the log.

The test should drive scripted answers on a virtual clock at 1 Mbaud, where a block frame takes 1410 µs on the wire. It should check three cases. First, the median with one early answer clamped to 0. Second, the throughput computed over the span. Third, that a refused third block still yields timing for the two accepted ones, and that a download with no answered block yields none.